The song-wide passes that use several cores each pick their own thread count from the hardware and start fresh threads for every batch or block. The octave-band measurement clamps to at most four and spawns new async tasks per batch of frames, with its own fallback when no thread can be had. Callers cannot say how many cores a pass may use, cannot force a serial run, and cannot share one policy across passes. The octave-band measurement should take its parallelism from the caller, still use at most four workers, and return exactly the same bands.

Today measureSongOctaveBands computes its worker count as hardware_concurrency clamped to between 1 and 4, and sets the batch to 32 frames per worker. FrameTransformer keeps one private SpectrumAnalyser per worker. For each batch, transform launches std::async for shares 1 and up, runs share 0 on the calling thread, and falls back to running a share inline if std::system_error is thrown. Each share opens its own ScopedFlushDenormals. The multiband pass and the output-stage pipeline each make the same decisions their own way, one with a hardware_concurrency threshold of three and the other with raw std::thread objects. So the number of cores is an accident of each call site, and nothing above these functions can limit it or run them serially.

I want one shared description of available parallelism, ParallelWork, that the planner passes down. measureSongOctaveBands gains a trailing const ParallelWork& parameter with a default in the header, so existing callers still compile. Inside, I keep the cap because the transforms are not the whole pass: after each batch the spectra are summed in frame order on one core, and extra transform workers beyond four do not speed the pass up. I name that cap mostTransformWorkers and build a narrower ParallelWork from std::min(parallel.workers(), mostTransformWorkers). The batch size remains 32 times that worker count. The "few meetings of the workers" reasoning still applies to every forEach join.

FrameTransformer takes the ParallelWork instead of a bare count and derives workers from it. transform becomes a single forEach over the share indices. The striding in transformShare is unchanged: slot starts at the worker index and steps by the worker count. That keeps each analyser tied to one share, and frame order in the summed result stays the same. I hold the ParallelWork by value because the narrowed one is a local in the caller. The member has to be declared before workers, since workers is initialised from it. I drop the per-share ScopedFlushDenormals and rely on ParallelWork to set denormal flushing on the threads it runs. I still need to confirm in its implementation that every worker, including the calling thread, does this. The outer ScopedFlushDenormals in measureSongOctaveBands covers the calling thread either way.

I could keep std::async here and only pass a count in, but then every pass would still own its own thread creation and its own system_error fallback. A shared facility can reuse threads and decide once what happens when threads run short. The same move applies to runMultibandOverSong, whose band loop becomes a forEach over the three bands, and to measureOutputStage. Its pipelined render should run only when three workers are available, and the header comment needs to say so. Callers higher up need to thread the planner's ParallelWork through to these three functions.

Edge cases: a ParallelWork with one worker should give a batch of 32 and a single analyser, and the whole pass then runs on the caller. I need to check that workers() never returns zero, since zero would make an empty batch and the loop would never advance. A share whose index is at or beyond count, as in a short final batch, already does nothing because of the stride condition.

Tests should pin down that the bands match SpectrumAnalyser::accumulateSong followed by getOctaveBands bit for bit. That should hold with one, two and four workers, and with more than four, where the cap must apply. Songs shorter than one batch and songs not a whole number of batches both need covering. The tests should also check that a cancel between batches still returns false and leaves bands untouched.